When a merge fails because a kept track's data lie past the end of its pack, the progress window shows only a generic read error. The user cannot tell which track or which pack caused it, or that leaving that track out would let the rest merge. The error box should name the damaged track by level and number, name its pack file, and point to that pack. Other errors should look as they do now. Separately, the progress bar gives no count. It should show how many tracks are done as text over the bar while the merge runs.

Today MergeFinished takes the stored failure and hands it to RunHandler inside a lambda that rethrows it. Only MergeStopped is caught locally, to set stopped. Every other exception goes to RunHandler's generic handling, and saved is whatever RunHandler returns. That generic path cannot say anything about which track failed. It does not know the merge's listed packs, and it does not separate a ReadBeyondEnd IoError from any other read error.

The window needs the listed packs, so the header gets a SetListed setter storing a CollectionState pointer in m_listed, null by default. Whoever opens the window probably needs to call it; I still have to check where that happens. I'll drop RunHandler for this spot and rethrow directly. I considered keeping RunHandler and catching IoError inside the lambda, but then RunHandler would see a normal return and report success, and saved has to come out false. Writing it inline makes that plain: saved starts true and becomes false whenever there is a failure. MergeStopped still sets stopped, IoError goes to a new ShowMergeError, and any other std::exception goes to ShowOtherError. I also want to look at what else RunHandler used to catch, so the new sequence loses nothing.

ShowMergeError only takes the special path when the code is IoCode::ReadBeyondEnd, m_listed is set, and FirstKeptDamage() finds something. If any of those fails, it falls back to ShowIoError, so every other error looks the same as before. When it does find damage, the message is the usual IoErrorText followed on a new line by the TrackDamaged text. That text is filled with the level word, the track number (the zero-based Index plus one), and the pack's file name. The pack's full shown path goes to ShowError as its third argument. TrackDamaged is a new text id, and the text tables need entries for it.

For the count, a standard progress bar draws no text of its own. I'll subclass it with SetWindowSubclass, using id 1 and removing the subclass on WM_NCDESTROY. On WM_PAINT it runs the default paint first, then reads the window text. If the text is not empty, it draws it centered on one line with a transparent background, COLOR_WINDOWTEXT, and the parent dialog's font, and restores the old font before releasing the DC. FormShow clears the text before installing the subclass, so a reopened window does not show a stale count. Calling SetWindowSubclass again with the same procedure and id only updates the existing subclass, so repeated shows are fine.

ShowProgress sets the text from the plural form of TracksDone chosen by total, filled with done. It then invalidates the bar, because changing a progress bar's text does not reliably repaint it. The bar's position uses done and total shifted right to fit an int, but the text uses the unshifted done, so the count is exact. TracksDone also needs entries in the text tables.

Tests should check that after ShowProgress the bar's window text is the formatted count, and that it is empty again when the window is shown. A merge failing with ReadBeyondEnd against a listing whose kept track is damaged should show a box that names the one-based track number and the pack's file name, and passes the path. Without SetListed, or with another IoError code, the box should be the ordinary one. A stopped merge should still end up as cancelled.